The data grid in the main window still carries a second way to show rows: the read-only pages of a derived report view, beside a table's data set. Derived views are no longer shown this way. The grid, the detail panel, the field menus and print/export should deal only with a table's data set, so there is a single path to maintain.

Today ObjDataGrid has two ways to attach rows. SetDataSet wraps a TableData in a TableRowSource. SetRows clears m_data and the restore state, then attaches MakePagedRowSource over a PagedRows. DetailViewPanel::attachGrid falls back to SetRows with a ViewPagedRows built from the view's ViewRows whenever DataSet() is null and the view has ViewRows. ShownFields in GridFields builds FieldInfo entries by hand from the first row's column names and the table definitions. PrintExport gets a rows hook. I am removing the whole derived-view path: SetRows, PagedRows, MakePagedRowSource, ViewPagedRows, DetailViewPanel::Rows and the rows hook. I am removing them rather than leaving them unused so that nothing suggests the grid can show tableless rows.

attachGrid now calls SetDataSet(ds) unconditionally. When ds is null this acts like Detach, so the panel shows an empty grid. The fallback that made row 0 current also goes, because the only remaining source is a data set with its OID bookmark. ShownFields returns the data set's field infos, or an empty list when there is no data set. RowSource::TableName no longer needs to describe an empty name for derived views. Includes drop Database, TableObject, RowSource and ViewRows, and GridFields now needs Definitions. PrintExport and any remaining ViewRows users probably need a look too. A test should check that a panel with no data set leaves the grid detached and ShownFields empty.